The slideshow keeps its state as process-wide globals, and the screen layout is fixed once at loading and never refreshed. The show should belong to a window's lifetime and be placeable on a screen. The slideshow code also needs its own namespace, apart from the image and JPEG library's.

Today `SlideshowState` is described as one instance per process. The window procedure holds it and a `SlideRandom` as file-level globals. `LoadPictures` does two jobs at once: it sets `screen` (clamping `scale` to `1..kMaxScale`), decodes every picture, then centres the first picture on the primary screen. The comment on `screen` says it is "set at loading, never refreshed". That matches the code, because placement cannot be redone without decoding again. Everything also sits in `Tessera`, the same namespace the decoder, raster image and byte stream use.

I am moving the slideshow into `Miruton`. The library types will be written as `Tessera::` where they are used. I am splitting loading into decoding and starting on a screen, and keeping `LoadPictures` as a wrapper so existing callers still work. The window procedure will hold an optional show: it is made on `WM_CREATE` and stays empty if decoding throws. The comments here should then say that a show holds the state together with its random source, and that `screen` is set when the show starts on a screen. The preview still forces `pictureCount` to 1 and uses one unscaled screen. Tests should pin down the centring and scale clamping after starting on a screen, and that preview uses a single picture.